Test code that needs a block descriptor for AddData, Delete or Search has to zero the struct itself, copy in a bounded name and type, and set mode, size and data by hand. The copies drift apart and clutter tests. Suites should be able to get a filled-in descriptor in one call.

Right now AddBlockBytes in the test support source zeroes a DPF_BlockData, bounds name and type into their fields with CopyBounded, sets mode, size and data from the string, and calls AddData. DeleteBlock repeats the zeroing and bounded copies before calling Delete. Tests that want to call Search or build other queries would have to repeat it again. I want one out-of-line builder, MakeBlock, declared in the header next to the other helpers and defined in the support source. It stays out of line because the note in the header says that inlining the bounded name copy into a caller with a short name buffer draws a false overread warning. It takes name, type, a mode defaulting to stored, and an optional data pointer and size. An inline overload taking a std::string keeps the common call short.

Then AddBlockBytes and DeleteBlock become thin wrappers over it. The descriptor only points at the caller's bytes. It does not copy them, so the header comment has to say they must outlive its use. Size is cast to Uint32, and data keeps the cast that drops const, which is fine because AddData only reads from it. A test should check that AddBlockBytes followed by load, and DeleteBlock, behave as before. It should also check that a name longer than the field gets bounded rather than overrunning.